The crop water requirement report can be saved as an RTF file, and the tests check that save only from within our own code. Nothing shows that a real word processor opens the file and shows what the user saw on screen. We need a check that an independent reader, LibreOffice when it is installed, gets every report line back in order with exactly the text we wrote, spaces and non-ASCII characters such as the degree and superscript-three signs included. The reader must also keep the bold lines bold and leave the others plain. Machines without LibreOffice should skip this check, not fail it.

The existing report tests drive the window through a scripted file dialog and check what our own code writes: that a cancelled save writes nothing and that a failed save reports one error message. None of them reads the RTF back with another program. An encoding mistake, a lost space run, or bold leaking onto a neighbouring line would pass all of them. The shared test helpers are gaining `LibreOfficeInstalled` and `ConvertWithLibreOffice`, and the chart tests use them for the pictures. I will use the same pair for the report.

The test skips with `GTEST_SKIP` when `soffice` is not found. It then saves a four-line report through `actSaveAs` while the window is shown. The lines mix bold and plain text, and they include padded columns and the characters \u00b0 and \u00b3. Text and emphasis come from two separate conversions. The plain-text filter "txt:Text (encoded):UTF8" gives the exact characters. The HTML export gives the formatting, which plain text cannot carry. I parse the HTML with `QTextDocument` instead of hand-matching tags, because LibreOffice's markup for bold varies and Qt already resolves it into a font weight per fragment. A block counts as bold when any fragment reaches `QFont::Bold`.

Some edge cases need handling. LibreOffice may put blank lines between paragraphs, so empty lines and empty blocks are dropped on both sides. A byte-order mark may lead the UTF-8 text, so U+FEFF is stripped. Surrounding whitespace is trimmed. The inner space runs, such as "Latitude            :", still have to match exactly. I assert the counts with `ASSERT_EQ` before comparing, so that a missing or merged paragraph stops the test instead of reading past the end of a vector. Both conversions write into one "office" folder. The helper gives LibreOffice its own profile there, so a running office session does not block the conversion.

The test has to pin down three things: the line count, each line's text, and each line's boldness. The bold check streams the report text along with the result, so a failure names the line. Only this test and the includes for `QTextDocument` and `QTextFragment` need to change in this file.